The Windows dialog and the Qt dialog each run a logbook generation with their own machinery: a worker thread, a progress window that appears after half a second, Cancel, the question before an empty logbook replaces one with entries, and closing the window during a run. The two copies already differ in small ways and will keep drifting. The pilot should get the same run behaviour in both dialogs. On Windows the progress window should also appear over the main window where it is when the progress shows, not where it was when the run started.

Today the Windows GenerationRun does everything itself. Its constructor creates the progress dialog at once, hidden, over the owner. It sets two timers on that dialog, kShowTimer at 500 ms to show it and kUpdateTimer at 100 ms to refresh it. It then starts a std::thread that calls generateLogbook with std::cerr and a callback storing done_ and total_ in atomics, and posts kRunEnded to the owner when the run ends. The empty-logbook question goes back with a blocking SendMessageW (kConfirmEmpty) from the worker to the progress window, which hides itself and asks. confirmEmpty skips the question when cancel_ is already set. finish() joins the thread and destroys the dialog. The Qt MainWindow holds a parallel runGeneration with its own thread, QTimer and atomic. That duplication is the real problem: the delay, the order of hiding and asking, and what a close during a run means each exist twice.

I am moving the run into a shared core controller with a small View interface: showProgress(done, total), hideProgress, ask(question) and finished(result, tell, close). Each dialog implements the view and gives the controller one primitive, a way to queue a function onto its GUI thread without waiting. Qt already has that in QMetaObject::invokeMethod with a queued connection. For Windows I post kRunWork, reusing WM_APP + 1, to the owner with a heap std::function in lParam, and runPostedWork wraps it in a unique_ptr, calls it and frees it. The alternative the code suggests, keeping the thread and timers here and only sharing the question texts, would leave the timing and cancellation logic doubled, which is the part that drifts.

The progress dialog is now created on the first showProgress, so it is placed over the main window where it is then. Because it may never exist, hideProgress, finished and the destructor must all check progress_ for null. The timers and the WM_TIMER and kConfirmEmpty cases disappear from progressProc, since the controller decides when to show and update. Cancel in progressProc goes to controller_.cancel(). ask shows the question with confirmed(owner_, question) on the owner's thread and hands the answer back through controller_.answer, so the worker no longer blocks in SendMessageW. Hiding the progress before the question, and skipping it once cancelled, now has to be the controller's job. I need to check that it still does both.

The queue raises ownership cases. If PostMessageW fails, the std::function has to be deleted right there, or it leaks. Work still queued when the owner is torn down must never run, because it would reach a dead view, and it must not leak either. dropPostedWork peeks out every kRunWork message for the window and deletes each one uncalled. The main window's message handling has to call runPostedWork on kRunWork and dropPostedWork before it goes. That wiring, and the old kRunEnded/finish path, still need a look in the Windows main window.

The destructor no longer joins anything itself. It destroys the progress window, and the controller member cancels and waits on its own destruction, as the header now promises. Ending moves to finished, which destroys the dialog and calls the Ended callback with result, tell and close. The owner then decides whether to report the result and whether to close, matching what Qt does with close(). The Qt side also drops its close_when_done_ bookkeeping and passes setProgressDelay through to the controller.

Tests belong at the controller level, with a fake view and a queue I drain by hand. They should pin down: nothing is shown before the delay; progress is shown after it; the question arrives through ask and the run waits for answer; a cancel before the question skips it and keeps the old logbook; close() yields a cancelled end with close set; and work dropped at teardown is never called.